The parameter change poller can only watch the editor change bit, and an action added to it can never be taken back out. Editors now follow parameters through shared bindings. Other change bits, such as the default-changed bit, need their own watchers, and a watcher that goes away must be able to drop its actions without leaving dangling callbacks behind.

Right now ParameterChangePoller::changedThisFrame calls takeEditorChange, which tests and clears ParameterChangeBits::editor, so every poller is bound to that one bit. addAction stores only the parameter and the callback, and the only removal path is removeControl for ParamManagerComponent entries. Editors are moving their parameter following into bindings: a slider-feel watch, per-editor follow calls, and taking over new defaults. For that, a poller needs to watch a chosen bit, and the owner of an action needs to be able to withdraw it. My plan is to give the poller a changeBit member set from a constructor argument. The default constructor delegates with the editor bit so current users behave the same. changedThisFrame then tests and clears changeBit instead.

For removal, each ActionEntry records an opaque owner pointer, and removeActionsOf erases the action entries whose owner matches. A null owner returns early, so actions registered without an owner are never swept up together by accident. Control entries are left alone. Owner defaults to null in the header, so existing addAction calls still compile; that needs checking. Tests should cover these cases: a poller built on a non-editor bit clears only that bit; a change seen by several entries in one frame fires each of them once; removeActionsOf removes only the matching owner's actions and does nothing when passed null.